When the clipboard holds text that the text box's character filter removes entirely, paste is still offered, and with a selection it deletes the selected text. Paste should be offered and performed only when at least one character would actually be inserted.

Today `CanPerformEdit` for paste reads the clipboard, runs `FilterText` over it, and checks only the maximum length. An empty filtered result always passes that check: with a selection, `GetLength() - mSelectionLength` stays within `mMaxLength`. So paste looks available. In `PerformEdit`, a non-empty selection goes straight to `ReplaceSelection(pasted)`. With an empty string, that simply deletes the selection, which is the opposite of what a refused paste should do. Without a selection, an empty paste already seems to fail further down, but that path still needs a look.

I'll bail out right after filtering in both places when the result is empty. `CanPerformEdit` returns false and `PerformEdit` returns `VXR_E_FAIL`, leaving the text and selection untouched. Fixing this at the filter point covers the empty clipboard, "allows" filters and "refuses" filters alike.

The test should cover each of those cases, both with and without a selection. It should check `CanPerformEdit`, the clipboard's `CanEditFocused`, and that text and selection are unchanged. It should also show that one surviving character is enough to offer paste.